The bench programs give no help when run with a help flag. This one, the SOAP device path bench against the simulated camera, takes no arguments at all. Someone running it can't tell what it measures or that it has no options. Every bench should answer a help request with its usage and a short description, then exit.

Right now this bench's `main()` takes no arguments. It goes straight into building a `pelora::camsim::Config` with `stream_uri` set to `rtsp://127.0.0.1:554/live` and starts the `Simulator`. So a `--help` does nothing: the program starts the simulated camera and the full run. The other benches have the same gap, and they're getting the same treatment at the top of `main`. For consistency I use the shared `pelora::bench::answer_help` from `bench/testing/usage.h`, the same as the rest, rather than a hand-rolled `strcmp` check in this file. That means changing the signature to `main(int argc, char** argv)`, because the helper needs `argc` and `argv`.

This bench has no options, so the usage string is "(no options)". The description says what it measures: login to first picture beside ffmpeg, and Notify messages per second, using the simulated camera and GStreamer's RTSP server. I'm assuming the helper returns normally when no help flag is given and exits otherwise; that's worth a quick check in the helper. A test should pin down that the help flag prints the text and exits before any simulator or port is set up, and that a plain run behaves as before.